In the restore dialog, the check marks on the folder tree and the file list can only be set by clicking the small state image next to an entry. Anyone who works from the keyboard can move the selection around with the arrow keys but has no way to tick or untick an entry. Pressing the space bar on the current entry of either view should toggle its check mark. It should behave exactly as a click would, including propagating the mark between the tree and the list. Space with modifiers should keep its usual behaviour.

Today both views do their toggling inside mousePressEvent. The tree view calls its existing CheckNode path with ctToggle when the state image is hit. The list view does the work inline: it looks up the TRestoreNode through TCheckedRestoreTreeView::NodeOf, calls SetCheck(ctToggle), writes the new CheckState into StateImageRole, and asks the linked Tree to RefreshStateImages. Keyboard events go straight to QTreeWidget, which does nothing useful with space for these custom state images. So the missing piece is a keyPressEvent override in each class that reacts to Qt::Key_Space.

For the list, I'd rather not copy the inline toggle block into a second handler. I'll pull it out into a private ToggleItem helper that does the node lookup and returns early when there is no node. The mouse handler then reduces to a hit test on StateRect followed by ToggleItem. In the tree, CheckNode already does the job, so the key handler can call it directly on currentItem(), guarded by NodeOf so that items without a node fall through. I only intercept a bare space, meaning e->modifiers() == Qt::NoModifier. Ctrl+Space and similar keep the base class's selection handling, and every other key goes to QTreeWidget::keyPressEvent. When there is no current item, the key also falls through.

Both classes need the keyPressEvent declaration in the header, plus the ToggleItem declaration for the list. QKeyEvent needs its include. In the existing propagation test, I'll swap one list click and one tree click for setCurrentItem followed by QTest::keyClick with Key_Space. That pins down that space on a list file bubbles "Data" and "My Computer" up to checked. It also pins down that space on a checked drive in the tree clears the marks below it, the same result the clicks gave.